The binary writer can only append. When saving, a record count is sometimes known only after the records themselves are written, so it cannot go in front of them without building the records elsewhere first. I want to fill in such a 16-bit count afterwards, in the same byte order the reader expects.

Today `WriteLE` pushes each byte onto `out_` with the low byte first, and nothing can go back and change bytes already written. The record writer, probably the tree save, needs to write a placeholder count, stream an unknown number of records, then go back and put the real number in. One option is to write the records into a second writer and append it after the count. That copies a possibly large block, so overwriting in place is cheaper. The new method writes the low byte at `position` and the high byte at `position + 1`, matching `WriteLE`'s order, so `ReadLE(2)` reads the value back. I also split the one-line `WriteF64` and `ReadF64` bodies onto several lines. That changes only the layout.

For bounds, I write the high byte first through `out_.at(position + 1)`. If the position is out of range, this throws before either byte changes. Once it succeeds, `out_[position]` is in range. A test should write a placeholder and some trailing data, then patch and read the value back with the reader. It should check that the surrounding bytes are unchanged. It should also check that patching at `Size() - 1` throws and leaves the buffer as it was.